Saving and loading the baseline store costs far more memory than the file itself. Loading builds a full JSON document tree. Saving builds a second tree and then the whole text before anything reaches disk. With many processes and robust reservoirs, that peak is large for a background tool. I want load and save to run in roughly bounded memory. The file on disk must stay byte-for-byte what it is today, so existing stores read and write back unchanged. Every rule that currently makes a store file unreadable must still reject it.

Today `BaselineStore::decode` takes a fully parsed `Json` value, so `loadIfNeeded` first runs `json::parse` over the whole file. Decode then walks the resulting tree through `json::member`, `json::required` and the types' own `fromJson`. On the other side, `encode` builds an `OrderedJson` tree of the whole snapshot, including every reservoir's values and every seasonal summary's warmup. `saveLocked` passes that tree to `json::dump` and hands the finished string to `writeFileAtomically`. So saving holds the tree and the full text at the same moment, and loading holds the bytes plus a node per value.

For reading, I'll decode straight from the file text through a tape document. `decode` takes the string. The top-level object and each nested object are resolved with `json_tape::members` against a fixed list of expected keys, and numbers are read in place. `loadIfNeeded` asks `readFile` for `json_tape::kSpareCapacity` of spare room so the tape can work on the buffer without another copy. I'm not rewriting everything. `ProcessIdentity`, `CachedDiagnosis` and `ExpertResult` still decode through their own `fromJson`, via a small `decodeWhole` that converts just that element to `Json`. Those pieces are small, and it keeps their strictness rules in one place. `BaselineStats` has no other user of its JSON form, so its `toJson`/`fromJson` go away and the store decodes those five fields itself.

For writing, `encode` feeds a `JsonWriter` and hands text to a callback. Once the buffer passes about 1 MiB after a baseline or robust entry, it drains to the callback, so only about one piece is in memory at a time. `writeFileAtomically` needs an overload that takes the mode and a producer, giving the producer a write function. I should check that a throw halfway through leaves the old file in place, since `saveLocked` still swallows the exception. Diagnoses and expert results are still dumped through `toJson` and inserted raw. `ProcessIdentity` gains `writeJson`, and `ProcessSample` moves to the writer too, with `arrayJson` returning a string.

Byte compatibility is the hard part. The writer's number and string output must match what `json::dump` produced: shortest round-trip doubles, `-0.0`, subnormals, values near the maximum, integers above 2^53 stored as doubles, and the same escaping of non-ASCII and control characters. The old code threw through `json::finite` on non-finite values. I need to confirm `writer.number` still does that rather than writing something unreadable. Map order stays the `std::map` key order.

On reading, I keep the old behaviour that a missing optional member yields an empty map and a missing `schemaVersion` yields 1. I still need to check that `members` reports an explicit null as absent, as the old "missing or null" rule required. A repeated key keeps its last value, which is why `decodeMap` uses `insert_or_assign`. Integers such as `count` and `schemaVersion` must accept `1.0` and `1e1` but reject `1.5`, strings, null and anything past the range of int64. Wrong container types must still throw `JsonError`, so the unreadable-copy path keeps working.

Tests should pin three things. First, a fixture written by the earlier encoder loads, keeps an extreme double and both flags, and is saved back byte for byte. Second, a randomly filled store of awkward doubles and escaped, non-ASCII keys produces text equal to `json::dump` of its own parse, and survives a reload-and-save unchanged. Third, a table of small documents covers each strictness rule above, marking each as readable or not.